Two screens, the list-to-confirm screen and the info screen, each build the same top bar by hand. It has a close button, the banner, and the on-screen keyboard button on its own panel. That panel can be hidden on stations without a keyboard. The duplicated code lets the two copies drift apart. The top bar should be built once in the shared screen kit and reused by both screens, which should keep their existing object names and sizes.

The two screens set up the bar independently today. Each creates an horizontal layout, makes a "✕" touch button, adds the banner with stretch 1, then adds a separate widget holding a "⌨" button. One screen puts the layout straight into its main layout and uses a local przycisk helper with a 50-pixel minimum. The other wraps the bar in PanelGora and sets minimum sizes of 39 by hand. I'll add a helper next to touchButton and listColumn that always builds a panel widget, so callers get one widget to add, style or fix in height. It takes the button size and an optional pixel size and returns a plain struct with the panel, the close button, the keyboard panel and the keyboard button. The keyboard panel stays separate because screens hide it or colour it.

The callers then set the object names themselves (Image4/Image2, Image2/Image11) and PanelGora keeps its fixed height. The first screen no longer needs przycisk. The test should pin down the parenting: panel under the window, banner reparented into the panel, keyboard inside its panel. It should also check the layout order of close, banner, keyboard panel, the 39×39 minimum size and the 24-pixel font.